The session keyboard and the POSIX keyboard each read and decode standard input with their own copy of the same code. It handles buffering, end of input, the wait for a split escape sequence, and characters that code page 437 lacks. I want one shared reader, so both keyboards behave alike and a fix lands in one place.

Right now SessionKeyboard::Fill polls stdin and reads up to 256 bytes into pending_. It sets at_end_ when read returns 0, or on an error other than EINTR. PeekKey runs DecodeKey and, for an incomplete sequence, waits kSequenceWaitMs (50 ms) for more before deciding again. A multi-byte character whose lead byte is 0xC0 or above and that the decoder drops comes back as kRefusedCharacter. Other dropped bytes are skipped. ReadKey returns 0x011B once input ends. PosixKeyboard declares the same PeekKey, Fill, pending_ and at_end_. I'll move all of this into one StdinKeys member with Peek and Take. Both keyboards then only forward to it, and AtEnd reads from it.

kRefusedCharacter has to move with the logic. Callers that include this header should still get it through the new include, but I should check them. Peek gets a second flag, probably to choose whether refused characters are reported. Each keyboard's choice needs a look, and SessionKeyboard passes true. Tests should cover:
- an escape sequence split across reads;
- a lone Esc after the wait;
- the refused-character word;
- EINTR not ending input;
- end of input yielding 0x011B.